The main screen reaches into the playback machinery on every pass. It reads the Player and its pause flag, the playing track's duration and tags, and the sequence's wish for a successor. It also decides for the sequence which file to offer next. The screen should not know about Players, sequenced tracks or the sequence's locking. It should only say which file follows a given one on its listing, and show what is being heard. That would make the screen safe to change, and it would stop showing a half-updated mix of position, duration and title.

Today each render pass does several separate things. FollowTheSequence first calls NameTheNextFile, which asks TrackWantingSuccessor for the track that lacks a follower. It then picks between NextTrackPath and NextTrackPathAfter, depending on whether that track is the heard one, and hands the answer to OfferNextFile. Then StepPlayback runs, and the screen copies HeardPosition into playback.position on start or move-on. Back in the render, RefreshPosition dereferences playback.player and checks player->paused, PlayingDuration fills playback.duration, and RebuildNowPlaying reads PlayingTrack(playback).metadata. The text and the gauge then read track_loaded, position and duration as loose fields. Each read goes to sequence state separately, so the screen depends on its internals.

The cause is that nothing in the playback layer hands the screen one consistent picture, so the screen builds its own. I want the sequence to fill a single snapshot of what is heard, with loaded, position, duration, path and tags, during its step. The screen would then read only that. It would see no Player, no SequencedTrack and no mutex. Choosing the successor is the sequence's business too. The screen should only answer the question "what follows this path on my listing, given whether it is the heard one". So I pass a FileOnListing callback that forwards to FileFollowing(browser, path, heard), and StepPlayback asks it as needed. An alternative would be to keep NameTheNextFile but return a snapshot from StepPlayback. That still leaves the screen inspecting TrackWantingSuccessor and comparing pointers to playback.heard, which is the coupling I want gone.

With the snapshot in place, RefreshPosition, PlayingDuration and the screen's RebuildNowPlaying all go. The now-playing line moves into the playback file, so StepPlayback and LoadAndPlay rebuild it right after the snapshot is taken. One behaviour shifts here. The old screen version returned early on an empty title, leaving whatever path StepPlayback had written. The rebuilt version assigns the heard path explicitly when there is no title, so an untagged file still names itself. StopPlayback resets the snapshot and clears the line, and LoadAndPlay snapshots at once so a chosen file shows before the next pass.

In FollowTheSequence, the change now comes from playback.heard.change instead of a return value. The marking of rows and the unpausing on kStarted stay as they are. The extra HeardPosition assignment on kStarted and kMovedOn goes away, because the step snapshots after moving on. I update the comment in the render to say so. ReadTexts and ProgressFraction read from the snapshot. I move ProgressFraction out of the anonymous namespace and have it take the snapshot only, so it can be tested without a screen. Its guards stay the same: not loaded, non-finite values, duration <= 0 or position < 0 give 0, and otherwise the ratio is clamped to [0, 1].

Edge cases need care. The old code kept the last shown position while paused. Whether the sequence's snapshot keeps that still needs a look, or the elapsed time may drift while paused. An unnamed successor must be asked of the listing on every step, including after the user enters another folder. FileFollowing has to cover what NextTrackPath did there, which was to fall back to the first file row. The callback returns a const std::string&, so FileFollowing must return something that outlives the call, probably a browser member or a static empty string.

Tests should pin down a few things. ProgressFraction should return 0 for an unloaded snapshot, for a zero or non-finite duration and for a negative position, and clamp above 1. After LoadAndPlay, the now-playing line should hold the path for an untagged file. A step that moves on should show position from the new track's start. The listing callback should be consulted with heard set correctly for the heard track and for one joined behind it.